Each catalogue describes its list statement with bare line numbers: the line that takes the WHERE and the line that takes the ORDER BY. The column-layout code also depends on the ORDER BY line number. These numbers break silently whenever the SQL text is edited. The list's condition and order should be described once, in a form that does not depend on line positions, so that sorting and filtering stay correct.

Today the column layout carries `OrderLine`, an index into the list statement's lines, defaulting to -1. Apply uses it to see whether the list is already open in the wanted order and, if so, skips reading it again. Every catalogue exports its query lines with constants such as `kWhereLine` and `kOrderLine`, and the frame setup has `WhereLine`/`OrderLine`. A reordered or added SQL line therefore puts the clause in the wrong place without any error. The catalogues are moving to a single statement object that owns the base condition and the order, so the layout should point at that object instead of keeping its own index. I'll give it a `const TListStatement *Statement`, null by default. It is a pointer because the statement lives in the frame's setup or in the catalogue's static accessor, and the layout only reads it.

The null case has to behave as -1 did. Apply should then compare nothing and simply read the list, and that needs checking in the Apply code. `KeepOrderWithoutRanks` stays as it is. Where the frame fills the layout, it should set the pointer to its setup's statement, and that wiring needs a look. A test should pin two things. First, Apply does not read again when the statement's current order already matches the ranks. Second, with no ranked column, the order is kept or emptied according to `KeepOrderWithoutRanks`.